The program's shell is one large interface. Every part of the access folder, the error reporter and the main window receives the whole shell, even when it needs only the connection steps or the login steps. The shell also carries unrelated duties such as invoice design. The set of server accounts the program manages is a process-wide setting, so tests must set it and reset it around each run. I want each part to depend only on what it uses, and the account scope to be given per instance, with an empty scope meaning all accounts.

Today VoxaShell derives from a single Shell, and every member other than dm_ and settings_ is built from `*this` as a Shell&. That includes the DatabaseConnector, ConnectionActions, AdminMode, LoginController, UserManager and ErrorReporter. VoxaShell also forwards AC_DesignInvoiceExecute to the invoicing code, which has nothing to do with connecting or logging in. In the users test, the account scope goes through ServerAccounts::setScope in SetUp and is cleared in TearDown. Because that state is global, one forgotten reset leaks into the next test, and two shells in one process cannot manage different accounts.

I will split Shell into four roles: a context holding dm, state and the main window, the connection steps, the login steps, and the main window's share. VoxaShell and RecordingShell inherit all four, so each member takes only the references it needs. DatabaseConnector needs all four, ConnectionActions and LoginController two, and AdminMode and ErrorReporter three. Some are still `*this` several times, but the dependencies become explicit at the type level. I prefer this over keeping Shell as a facade that inherits the four roles, because that would let new code grab the whole thing again.

UserManager gets the account scope as a constructor argument, defaulting to empty. So VoxaShell takes an optional scope and must initialise users_ in its constructor initialiser list rather than in-class. I need to check that users_'s position among the members still matches the order in which members are initialised. AC_DesignInvoiceExecute leaves the shell entirely, and its callers probably need to call the invoicing function directly, which still needs a look. SetAndTestDatabaseParameters gains an optional OpenServerPage pointer, passed through to the connector. It defaults to null so existing callers keep compiling. The header moves to access/users, access/connection, shell/ and mainwindow/ also have to be followed in the .cpp.

For tests, RecordingShell mirrors the new bases. It drops the invoice-design override and accepts the new parameter without recording it. The users test stores its prefix predicate on the shell instead of calling the global setter, and the scope is no longer reset in TearDown. A test should check that discrepancy correction and the user wizard only touch accounts inside the given scope, and that an empty scope covers all accounts.